When the user picks a different downloads folder while a file is still arriving, the download should carry on where it stopped. It should not leave its partial bytes behind in the old folder. The received part should end up in the newly chosen folder, and the download should finish there under its final name without fetching again what it already has. Finished files stay where they are. This matters because changing the folder in mid-transfer should not waste what has been received or scatter pieces across two folders.

The partialName test covers three cases today. In two of them, a download is received under its partial name, paused and queued again. In the third, an older version left the partial file under the final name. All check that the next request seeks to where the bytes stop, that the ".part" entry is there, and that the finished folder holds the right file. Nothing covers the engine being pointed at another folder while a download runs. The rig's path() and entries() also always looked at the fixed downloadsFolder(), so they could not follow such a move.

I am adding a "moved" row. It takes the same path as "part" up to the half-received point, except that it skips the pause, so the download is still running. After settling, instead of queuing again, it switches the rig's folder to a "chosen/" subfolder of the old one and calls setDownloadsFolder with that. It then settles and checks that the old folder's files are empty. From there the shared assertions do the real work. The first request must seek to half, the ".part" file must exist in the new folder (entries() now reads rig->folder), and after the rest arrives the new folder must hold f.bin with the source bytes.

One edge to watch is that the running session has to be ended so that every received byte is written before the rename. Otherwise the seek would fall short of half. The engine ends the session first for this reason. Because the new folder is a subfolder of the old one, filesIn(old) still needs a look: it should count only files, not the "chosen" directory. The branch conditions also shift. The receiving step now runs for anything other than "legacy", and the pause happens only for "part".